In the grammar checker, each grammar rule that also reads values for the translator is written twice or tangled up. The half-plane rule has one version for plain checking and a second, hand-unrolled version for when tuples are handed on. The tuple and id-test rules mix the grammar tests with reading and null checks. The two paths can drift apart, so a grammar fix in one may be missed in the other. I want each rule stated once, accepting exactly the same input in both modes and producing the same tuples as today.

Today `halfPlane` branches on `tuples_ == nullptr`. When it is null, it is a short chain of `match` calls. Otherwise it is a step-by-step sequence: test the current token, call `readTerm`, `readRelation` or `readBound` on `tokenText()`, then `advance()`, four times, and finally push a half-plane. `tuple` and `idTest` do something similar inline. They test `currentToken_`, do a read guarded by `tuples_ != nullptr`, and then advance by hand. `startTuple` also carries its own null check. The grammar for a half-plane therefore lives in two places, and whether a rule reads anything is decided in several places.

The reason for the unrolling is real. The token text is a view that holds only until the next token is scanned, so each value has to be read before `advance()`. Plain `match` hides the advance, which is why the reading path could not reuse it. What I need is a `match` variant that takes the acceptance test and a reader. If the test fails, it returns false. If tuples are being handed on, it gives the reader the current text. Then it advances. I'll make it a small member template, `matchReading`, taking the reader as a template parameter rather than a `std::function`. That way the lambdas inline and the check-only path pays nothing but the null test. I considered two alternatives. Copying each token's text into strings and reading after the match would cost allocations on the hot path. Passing a mode flag through every rule would still leave two code paths.

With that in place, `halfPlane` becomes one short-circuit chain of four `matchReading` calls that fill local `xTerm`, `yTerm`, `relation` and `bound`. The half-plane is pushed only if the whole chain matched and `tuples_` is set, and the rule returns the matched result. `idTest` becomes `match`, `match`, then `matchReading` for the id, writing `tuple_.idIsInteger` and `tuple_.id`. In `tuple`, the `:-` is consumed through `matchReading` with a reader that calls `startTuple()`. Because the reader runs only when `tuples_` is non-null, `startTuple` can drop its own guard. The line it records is still the line of the `:-`, since the call happens before advancing. The push of `tuple_` stays conditional on a full match.

There are a few edge cases. On a failed match nothing is pushed, exactly as before, and locals left at their defaults are never used. The relation token is accepted as either `>=` or `<=` in one test, as in both old paths. In check-only mode no reader runs at all, so `tuple_` is never touched. That matches the old behaviour, where `startTuple` returned early and the id read was guarded.

The header needs `<string_view>` for the reader's parameter. I also notice the line reader has a `readShortLineView` helper and its `kShortLine` constant. These were probably meant for the token stream; if nothing else calls them, I'll remove them, but I need to grep first.

Tests should pin down the following. For a set of valid and invalid programs, check-only and tuple-reading modes accept and reject identically. In reading mode, each tuple's ordinal, line, id, `idIsInteger` and half-planes match what the current code produces, including a non-integer id and both relations. A program that fails partway through a half-plane must not leave a partial half-plane or an extra tuple behind.